The desktop SDL window is too rigid. It opens at the screen size times a scale and stays there. If the user resizes it, nothing keeps the program's screen scaled and centred inside it, or keeps stylus taps landing on the right pixel. Touch screens have no pinch to zoom, so the map can only be zoomed from the menu. On a small display, such as a 320 x 240 TFT, run without a screen size, the program should take the whole display at its own size instead of a default screen that does not fit. Each of these needs a test that pins it down.

Today the demo dialog in these SDL window tests records only a tap, a key, a character and the "after load" command. `RunWindow` always starts the program with `--screen 240x320 --scale 2` and expects to find a 480 x 640 window. That fixed setup can only check the one layout. I need a way to start the program with other options and look for a window of another size. I'll add an overload of `RunWindow` that takes the option list and the expected size, appends the `--profile` setting, and runs the program. The old signature stays and delegates to it with the current arguments, so the existing tests are untouched.

The backend is moving from a single scale chosen at open time to a screen size plus a placement computed from the renderer's output. Taps then go through the same transform as drawing. I prefer that to remembering the opening scale, which goes wrong as soon as the window is resized. The resize test follows from it. I grow the window to 800 x 1000 while the screen stays 240 x 320. The largest whole scale that fits is 3, because 1000 / 320 is just over 3. That makes the screen 720 x 960, 40 pixels in from the left and 20 down from the top. A click at 40 + 3·30 + 2, 20 + 3·49 + 1 must arrive as the tap (30, 49). The sub-pixel offsets check that the mapping floors within a scaled pixel. I also record `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` in `OnInitDialog`. Asserting a width of 240 shows that the logical screen does not follow the window.

For pinching I use SDL's own finger events, pushed with `SDL_PushEvent` from the acting thread, which SDL allows. That means the test includes the SDL header directly. A small `Finger` helper builds each event with normalised coordinates. Two fingers start at 0.4 and 0.6 of the width, which is 96 pixels apart on a 480-wide window. The second finger moves to 0.7, making them 144 pixels apart, a ratio of 1.5. The zoom works as one wheel notch per tenth, compounding. 1.1⁴ ≈ 1.46 stays below 1.5 and 1.1⁵ ≈ 1.61 goes over it, so exactly 4 notches should come out. A pinch apart counts as a positive turn.

The dialog handles the wheel message and adds `GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA` to an atomic counter. It sums rather than stores, so the test holds whether the gesture sends one message or several. After the fingers lift, no further notches should arrive.

For the small display, the test suite needs a different X server. I derive `SdlSmallDisplay` from `SdlWindow` and override `SetUpTestSuite` to start Xvfb at 320x240x24. Run with no options at all, the window must be 320 x 240 and the system metrics must report 320 x 240. A click at (61, 99) must come back unchanged, since the scale is 1 with no offset. This test depends on the backend reading the display's size when no screen is given. Whether it picks full screen there or just fits the default is a question for the window-choosing code, which I should check.

Elsewhere, the virtual Windows layer needs the wheel message and its delta macro, and the input router needs a wheel entry point that the SDL backend calls for both wheel and pinch. Those belong to the other files. Here the tests should pin down the placement arithmetic, tap mapping after a resize, the notch count from a known pinch ratio, and taking the display's own size.